The LoRaWAN devices window exposes its internals publicly: its table models, views, a mode shortcut and a mutable editor. Outside code and tests lean on these. The window should keep its widgets and state to itself. Callers, such as the device import hook, should read the mode through what stays public.

Right now LoRaWANDevicesWindow declares a large public section. It holds the form handlers, ModeMaster(), a non-const editor(), deviceModel/uplinkModel/downlinkModel and tableView. Tests reach straight into the GridModels to type into cells and read them. The import hook in this file calls w->ModeMaster(). I am narrowing the public surface to showRule, applyImport, currentDevices and a const editor(). Everything else becomes private, including ModeMaster, which I drop. Tests will find controls by object name through a driver instead of by accessor.

In this file the only caller that needs fixing is the lambda in attachDeviceImportExport. It needs the mode, and editor().modeMaster() gives the same value ModeMaster() returned, so nothing changes in behaviour. The lambda still uses currentDevices() and applyImport, and both stay public. Other callers of the removed accessors still need a look across the project. The import test should pin down that the mode handed to Import_Devices is the same as before.